Every run of the program creates both configuration file dialogs at startup, even when the user never opens or saves a configuration. Qt's file dialog writes its own state into the user's configuration folder when a dialog is destroyed. So a run that never touches these dialogs still writes to disk. The dialogs should exist only once they are actually used.

Right now createComponents builds od_konfig and sd_konfig as plain QFileDialog children of the window. Tprog::sprache then sets the translated name filter on both directly every time the language is applied. Qt persists the dialog state when a dialog is destroyed, so merely constructing them causes writes on exit. I'm turning both into qv::OnDemand<QFileDialog> with a factory that configures the dialog the same way as before. Because the dialog may not exist yet when sprache runs, I keep the translated filter in a member, m_konfigFilter. The factory applies that filter at creation time. In sprache I store the new filter and push it only to dialogs that already exist, via ifMade(), so a language switch never creates a dialog.

Edge cases come from ordering. A dialog created after a language change must pick up the current filter. A dialog created before the change must also be updated. Call sites that dereference od_konfig or sd_konfig probably still work through OnDemand's accessors, but that still needs a look. Tests should cover two things. First, a run that opens neither dialog leaves them unmade. Second, once made, a dialog carries the name filter of the language applied last.